The Iridium flare search walks every satellite one after another and cannot be stopped once it has started. With a long satellite list or a wide time span, the user has to wait for the whole report and has no way to abort it. The wanted outcome is a flare search that spreads its satellites across threads and can be cancelled between passes. The report must come out exactly the same whatever the thread count.

At present SearchIridiumFlares builds the Sun windows with its own FlareWindows helper. It then loops over inputs.Satellites and calls SearchSatelliteFlares for each one, passing the TleRecord and the ObserverRecord by value, and merges the results with AppendResult. Nothing checks for cancellation and everything runs serially. The ground-track and transit searches are moving to a shared frame in search_frame.h, which provides SearchSatellites, SearchControl and a common SunWindows helper. The flare search should use that frame as well, so it stops keeping its own sequential loop and windows builder. The frame probably gives each worker its own copies of the record and the observer. For that reason SearchSatelliteFlares takes them by reference, in the same order as the other per-satellite searches. It also takes the control so it can check Cancelled() at the top of each pass loop and return what it has found so far. FlareWindows goes away because SunWindows(inputs, DayFlares, !DayFlares) covers the same case. The header writing switches to WritePredictionHeader.

The final order cannot depend on which thread finishes first. The flare lines are already stable-sorted case-insensitively, and SearchSatellites probably merges the per-satellite results in satellite order. That needs a check so the passes stay in satellite order. A test should compare the report lines and the pass list from a one-thread run with a multi-thread run, and should confirm that a control cancelled in advance gives back no flares.